When a thread holds a song's writer lock and then reads the song's tags (ID3v2, ID3v1 or APEv2), the read opens the file again by name. It can end up reading a different file from the one the writer will write, and it costs a second open. Reads under a held writer lock should see exactly the writer's file. Preparing a batch's journal should never throw into the batch.

Today each tag `ReadFromFile` calls `RecoverBeforeReading` and then builds a `TFileStream` from `fileName` with a `DenyNone` share. `RecoverBeforeReading` already returns early when `HoldsWriterLock(file)` is true, so under a held lock the read simply reopens the path. If that path now resolves elsewhere, the tags read do not match what the writer edits. I will add one entry point for reads. It resolves links and asks for `HeldWriterLockHandle`. If the thread holds the lock, it reads through that descriptor with a borrowed stream that takes its own shared `flock`, unlocks when done and never closes the descriptor. Otherwise it recovers and opens by name as before. `HeaderStillReads` can use the borrowed stream in place of `Reopen`. The APEv2 reader should go through `ReadFromOpenFile` rather than locating the tag by name.

`PrepareBatchJournal` currently resolves the name and `fstat`s again. Only an `EPlatformError` from `CreateJournal` is caught, so other throws escape. I will take the resolved `file` and its `stat` from the caller and make the function `noexcept`, catching internally. Its first read becomes a capped chunk, with the header's size saying what is left. Every caller must be updated. Tests should check that a read under a held lock sees the locked file's tags, and that the descriptor stays open afterwards.